Stopping acquisition on the 11-series module is slow and can stall everything after it. A stop first waits out a whole receive timeout plus a margin, even though stopping the device streams would wake the receive at once. If the receive loop is stuck inside the device library, the module never counts as stopped. Every later start is then refused as "already running", and closing the program can wait forever for the receiver thread. A stop should end within a short, fixed bound. A new run must be able to start even if an earlier loop is still stuck, and shutdown must never hang.

Today the receiver is a QObject moved into the driver's receiverThread. startStreams hands the run and queues over under runMutex, releases the `running` semaphore and queues a call to dataReceiver. stopStreams releases `stopRequest` and waits up to recvTimeoutMs + stopMarginMs. Only after that wait does it call StreamsStop, which is what wakes a blocked VRK11_Recv, and then, if the loop has still not ended, it waits stopMarginMs more. So a stop typically costs a full receive timeout for nothing. If the loop is wedged in the library, `running` keeps its count for good. readyToStart then refuses every start, and the module's destructor, in receiverThread.quit()/wait(), waits for a thread whose event loop never gets control back.

Keeping the single receiverThread cannot work. A stuck loop occupies that thread's event loop, so the next run's queued dataReceiver call would never run. Each run therefore gets its own std::thread, and the receiver stops being a QObject; std primitives are enough. Per-run state moves into a LoopState held by shared pointer: the handle, stopRequested, streamsOn and ended, with a mutex and condition variable so the end can be waited on. The loop receives the run, the queues and the state as arguments and holds all three. Because of that, a stop that gives up on it, a close or a new run cannot pull anything out from under it.

The stop reverses the old order. It takes `current` out under currentMutex, raises stopRequested, stops the streams through LoopState::stopStreams, then waits at most stopJoinMs (2 s, per the driver's timing comment). If the loop has ended, the stop joins it. If not, I warn and move the thread and its state into a process-wide list that is deliberately never destroyed, so static destructors at exit do not run under a live loop. I keep the std::thread instead of detaching it so that abandonedLoops can count live leftovers and joinAbandonedLoops can join them within a deadline at shutdown. stopStreams now returns true in that case unless StreamsStop itself failed, because the run is over from the driver's side.

Edge cases come next. streamsOn.exchange makes StreamsStop run once, whether the stop or an error-ended loop gets there first. The loop's error path stops the streams only when no stop was requested. Once the stop is raised, whatever the receive returns (0, or the status of a closed device) breaks the loop without logging, and realign checks the flag after its receive as well. A loop that ended on its own has left its thread; retireEndedRun joins it and clears `current`. readyToStart and stopStreams call retireEndedRun first, so a stop after an error still warns "not started" as before. The destructor stops a run that is still going, then joins a thread that is still joinable.

Elsewhere, the module drops receiverThread, moveToThread and the quit/wait in its destructor. Deleting the receiver now does the bounded stop. Its comments on threads and on the stop's worst case need rewriting, and I lower displayPassWaitMs so the whole stop stays near a few seconds. Whoever ends the process should probably call joinAbandonedLoops; that still needs a look.

A test with a stubbed library should pin down several things. Where StreamsStop wakes Recv, a stop returns well inside the bound and the thread is joined. Where Recv ignores StreamsStop, the stop returns after about stopJoinMs, abandonedLoops reports one, a new start succeeds, and joinAbandonedLoops succeeds once Recv is released. A stop issued right after a start ends that run. An error-ended loop calls StreamsStop exactly once and allows a later start. Destroying the receiver mid-run does not hang.